After the chrome (menu bar, status line) is rescaled to a larger font, the window that is fitted to the screen can still come out bigger than the screen's free area, so parts of it hang off-screen. The window should always fit within the available room, with the client area scrolling instead.

fitToScreen calls scaleChrome, then sums the menu bar's and status bar's sizeHint heights as the chrome height, bounds the scroll view to whatever room is left, fixes its size, and calls adjustSize. The trouble is that the new chrome font probably only reaches those size hints once posted layout requests are processed, so the hints I read right after scaleChrome are stale. That makes the chrome look smaller than it really is, the view gets too much room, and the window overshoots the screen. My first step is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before reading any hints.

Even then, a hint is only a guess until the layout actually runs, so I don't want to rely on the sum alone. After fixing the view, I activate the window's layout, compare sizeHint with the room, and take any overshoot, clamped to zero per axis, off the scroll view's fixed size. Overshooting the room is the one thing that must not happen, so correcting the measured window size is sturdier than trying to predict every chrome margin. I cap this at three passes so a layout that never settles cannot loop forever. A test should pin down that, after a larger chrome font, the window's size stays within screenRoom.